Replies from the controller can carry an "error" member somewhere other than inside the "remotefunction" object, such as beside it, deeper inside it, or spelled in another letter case. Today such a reply is not treated as a refusal. It can even count as a success when "remotefunction" names the call. Any reply that holds an "error" anywhere should make the call fail, with a sensible code and message, so that a failing controller is never mistaken for a successful one.

As documented now, the reply reader counts a text as a refusal only when it holds the "error" object of "remotefunction". The refusal path returns the controller's code, mapping 0 to -1, sets `refused` and the message and code, and leaves `remotefunction` alone. Any other "error" member is ignored. It might sit beside "remotefunction", deeper inside it, or be spelled "Error" or "ERROR". A reply whose "remotefunction" names the call then returns 0 as a success even though the controller has clearly said something went wrong. I want the rule to be that an answer holding a member named "error", in any letter case and at any depth, is a refusal. This keeps the principle that a reply may always make a call fail.

When there are several "error" members, the one of "remotefunction" keeps its current reading and takes priority. Otherwise I take the first one in text order. Its code is the "code" directly inside it when that reads as an integer, else -1. Its "mesg" is used when present. The refusal-is-never-success rule should probably still turn a code of 0 into -1, and I need to check that it does. An "error" that is not an object has no code or mesg, so it still refuses with -1. The search can walk the already-parsed tree, so the existing 256-level depth limit still bounds it. Unreadable texts stay unreadable first. Tests should cover a sibling "error", a nested one, a mixed-case "Error", the priority of the "remotefunction" error over an earlier sibling, a non-integer code, a missing mesg, and an error next to a matching success object still being refused.